The festival-lookup code (DayFestivals, the per-day festival text, reminders) lives in the global namespace, while the calendar tables and other parts of the widget are namespaced. That clutters the global scope and invites name clashes with same-named helpers elsewhere. Put this code in its own festivals namespace so callers name it explicitly, and keep its behaviour exactly the same.

Today this file defines its anonymous-namespace helpers, FestivalLine and the FestivalText template, plus the DayFestivals members, all at global scope. FestivalText takes a `const FixedFestival (&table)[N]` and calls FindFixedFestival unqualified. That works only because those names currently resolve from the calendar tables header. I'm going to wrap the entire file, anonymous namespace included, in `namespace festivals`. Inside it, those references need to become `calendar::FixedFestival` and `calendar::FindFixedFestival`. This probably matches where the FestivalTables header declares them, but I should confirm that rather than rely on argument-dependent lookup. The logic itself doesn't change: user festivals of festivalKind, then holidayKind, and the fixed table's name only when no names went in.

Because the wrapping changes linkage names, every other user has to follow. DayStyle and BuildDayMenu should use festivals::DayRules, and WidgetLayout::ReadRules and its rules member need the same. The menu code calls festivals::BirthdayAge, and the name/label/word helpers get festivals:: qualification. Those other files also drop their profile:: prefixes, so I need to check their surrounding using-declarations. It's still worth a look whether FestivalStore and FestivalRecord themselves now resolve from inside the namespace. There is no new behaviour to test. The existing festival-text and reminder tests only need to compile against the qualified names and keep producing the same output, including the fallback to the fixed table.